The result list of the find-files window opens with column widths, row height and header height fixed at the laid-out pixel values, only scaled. With a larger system font, a different locale's date format or a font with wider glyphs, headers are clipped, dates and sizes are cut off, and rows are too short for their text. On its first showing, each column should be at least as wide as its caption and a typical cell of its kind. Rows and the header should always fit a line of text. The laid-out sizes stay the minimum.

Right now the view's constructor sets each column to `scaled(layout.width)`, and `configure` gives the vertical header a default section size of `scaled(kRowHeight)` and the horizontal header a fixed height of `scaled(kHeaderHeight)`. These values are the laid-out pixels scaled up, so they never look at the font the view actually uses. A date formatted in a long locale style, a size like "88,888 KB", or a long type name can therefore overflow the column. A larger font can also make the header caption or the row text taller than the fixed heights. The laid-out values still work as a floor, so I want to keep them and take the larger of them and what the content needs.

For the start width I add `startWidth(column)`. It is the maximum of the laid-out width, the header's `sectionSizeHint` for the caption, and the width of a representative cell. I measure the cell the same way `sizeHintForColumn` does: text advance, plus kCellMargin, plus twice the focus-frame horizontal margin. The representative text comes from a small helper per column. For the two date columns I build a date with two-digit day and month and a late time, 2028-12-28 23:58:58, and pass it through `DateTimeText(ToDateTimeValue(...))`. That gives the current locale's real format at close to its widest. Size, Type and the Char/BOM columns get fixed common strings. Every other column gets an empty string, so only the caption, the laid-out width and the cell's margins (and, for Name, its icon room) count there. Measuring the real rows is not an option, because there are none when the view is built, and `sizeHintForColumn` already covers fitting after results arrive.

The Name column needs room for its file-type icon. `sizeHintForColumn` already adds the small icon size plus half a cell margin for that column. I move that into `iconRoom(column)` and use it in both places, so the start width and the fitted width agree on the icon. Name gets an empty typical text, so in practice its start width is the laid-out width or its caption, whichever is larger. The icon room only matters if the caption is short.

For heights, the row default becomes the maximum of the scaled row height and the font's line height plus half the cell margin. The header's fixed height becomes the maximum of the scaled header height and the header's own `sizeHint().height()`. Both use the font and style of the view being configured, which matters because `configure` also runs for the frozen Name view. Both views then get the same row height and stay aligned, since they share the font.

There are edge cases. The cell width needs `style()` and `fontMetrics()` to be valid in the constructor, which they are for a constructed widget. Hidden raw columns still get a width set, which does no harm. The caption hint depends on the header model already having its data, and it does, because the model is set before the loop in the constructor.

The existing test that compares column widths to the scaled layout will now fail for any column whose content is wider. It should compare each visible column against `startWidth(c)`, so `startWidth` has to be reachable from the test the way `scaled` is. The header and row heights should be checked as at least the scaled 19 and 18, not equal to them. This pins down that the laid-out values remain the minimum, while a larger font can still grow them.